Allocating large pixel buffers is slow because the memory is filled row by row right after allocation, and each first touch of a 4 KiB page costs a page fault. Large image loads should fault in far fewer, larger pages, so filling a big block costs much less.

CheckedAlloc currently rejects negative sizes or sizes beyond size_t, then simply calls malloc (with a minimum of 1 byte) and throws EPvError("Out of memory") on failure. For big pixel blocks, the caller writes every row immediately, so with ordinary 4 KiB pages the first pass costs one fault per 4 KiB. I want blocks of at least four 2 MiB units to be 2 MiB aligned, with the length rounded up to a whole multiple of 2 MiB, because aligned_alloc requires that multiple. I then madvise them with MADV_HUGEPAGE so the kernel can back them with transparent huge pages. I don't want to apply this to small buffers, since the rounding would waste up to nearly 2 MiB each.

If aligned_alloc fails, I fall through to the plain malloc path, so the out-of-memory behaviour stays the same. I ignore the madvise result because it is only a hint. Aligned_alloc memory is released with free, the same as malloc, but I should still check how these blocks are freed. A test should check that large sizes succeed and are 2 MiB aligned, and that small and negative sizes behave as before.